Device lists from the scan queue are unreliable. When refreshing the devices fails, the error is logged but the caller asking for the lists is never answered, so it waits with nothing. Windows that show devices start out empty until someone explicitly asks for a refresh. After a scan job runs, the remembered lists can be stale even though the job just looked at the devices. Every request should get an answer, the lists should be available from the moment the queue starts, and they should stay current after jobs.

Today `RequestDeviceLists` queues a task that calls `RefreshDevices`, reads `Devices.Lists()`, stores the result in `FLastLists` under `FMutex`, and then calls `Done`. `ThreadMain` wraps `Item.Task` in a try/catch that logs "Villa við að lesa lista tækja: " with the exception text. If `RefreshDevices` throws, control jumps straight to that catch. `FLastLists` stays as it was, and `Done` never runs, so whoever asked is left hanging. Nothing fills `FLastLists` before the first request, and `RunJob` never updates it, even though the job works with the same `IScanDevices`.

I want a private helper, `RefreshLists`, that owns the refresh. It catches only the failure of `RefreshDevices` and logs it with the same message. Then it reads `Lists()` anyway, stores it under the lock, and returns it. The queued task becomes `Done(RefreshLists(Devices))`, so the caller always gets whatever lists the devices currently report. Once that happens, the catch around `Item.Task` no longer has a job and goes. I call the helper once in `ThreadMain` right after creating the devices and `TScanJob`, so the lists exist from the start. After `RunJob`, I set `FLastLists = Devices->Lists()` inside the lock that already resets `FRunning`. I prefer this to keeping the outer catch and calling `Done` from it: the catch has no lists to hand over, and the reply should reflect the real device state. The helper also needs a declaration in the class header.

With the outer catch gone, an exception from `Lists()` or from `Done` itself now escapes the task. That path still needs a look. Tests should check three things: a throwing `RefreshDevices` still logs and calls `Done` with the current lists; the lists are filled before any request is made; and after a job they match what the devices report.